An ftFMTBcd field cannot hold more than four decimals. Today every BCD value is stored as ten-thousandths, and Decimals() caps Size at 4. So an FMTBcd column declared with six, eight or up to 38 decimals silently loses everything past the fourth, and very large values hit the currency range limit. I want an FMTBcd field whose Size is above 4 to keep every decimal of its Size, up to 38 digits in all. It should round halves away from zero. Text should read back exactly and AsFloat should give the nearest double. The value must also survive streams, comma text, AllData and persistent files. ftBCD and small-Size FMTBcd should keep behaving as today.

Right now TBCDField stores every value the same way: an int64 of ten-thousandths followed by a byte 1, 34 bytes in all. ReadUnits hands back that int64. Decimals() clamps Size into 0..4, so an ftFMTBcd of Size 6 is treated as Size 4. The header comments on the buffer layout say the same, and so does the memory table's note on its records. The cause is simply that a single fixed scale is used for both field types. Ten-thousandths cannot represent 0.000001, and an int64 at that scale caps out around 922 trillion. The 38-digit values an FMTBcd is meant to carry don't fit.

I don't want to widen every BCD value to an int128 at its own scale. ftBCD is the class library's currency kind. Its Size 0..4, its exact four decimals and its AsVariant returning a currency all need to stay as they are. Existing FMTBcd columns of Size 4 or less also shouldn't change their stored form. So only an FMTBcd of Size above 4 moves to the new form. I'll add a Scaled() predicate for exactly that case and a Scale() that returns Decimals() when scaled and 4 otherwise. In the scaled form the value becomes a whole number of units of its last decimal, held as an int128. The native encodings and their ordering go into decimal_native.h. That way the memory table can tell the two forms apart and compare them exactly, without either side needing to know about TBCDField. ReadUnits becomes ReadValue, which returns a TNativeDecimal. A new WriteUnits stores a TDecimalUnits value after the range checks have passed. Decimals() moves out of line, because its bound now depends on the type: 0..4 for ftBCD, 0..38 for ftFMTBcd. The 34-byte buffer stays as it is and holds either form.

There are several edge cases. Rounding should work on the exact value with halves away from zero. For text, "1,1234565" at Size 6 becomes "1,123457" and "-0,0000004" becomes "0". A double has to be rounded on its true binary value, so 0.1234565, which is really 0.12345649999…, rounds down. Precision gets a new meaning: it counts all digits, and Size of them fall after the point. The range error now applies to the field's own form, not only to the currency range. MinValue and MaxValue still work as before. AsVariant for a scaled field has to return a double, since a currency would cut the value to four decimals. Text output must print every digit exactly.

Other code has to change too. When a field definition is copied between memory tables, Precision and Size need to travel together. Size shapes the record, so CopyFieldProperties should copy it only when the type matches and the destination dataset is closed. Otherwise a six-decimal FMTBcd would come back with a Size of 4. The text formats used for streams, comma text, AllData and persistent files probably need checking to be sure they go through the field's exact text, not through AsFloat.

Tests should pin down round-trips for Sizes 5 through 38. They should cover halves at both signs, the smallest unit, 32 nines before the point, and the variant type for Size above 4 versus 4 or less. They should also check double inputs near a half. The dataset-level parameterised cases should gain a Size 6 FMTBcd column, so that streaming, copying to other datasets and persistence are all exercised with a scaled value.